The front face's format button and the file actually recorded can disagree. Different parts of the recorder each work out a file name's format by their own rules, and switching format can drop the last characters of a name that has no recording extension. The format shown should always be the format written, and no name text should be lost.

Today three places decide a name's format on their own. OutputNaming keeps an m_format taken from formatOfName, which looks at the last four characters upper-cased. RecordStart::outputFormatOf looks at the last three characters lower-cased. formatOfFileName is used elsewhere. OutputSettings has its own private extensionOf. chooseFormat cuts three characters off the field with dropLastCharacters before adding the new extension, so a field like "take" loses "ake". Because m_format is stored apart from the field, the two can also drift. I want one rule here, next to formatOfFileName: recordedFormatOf returns the format the extension selects and falls back to WAV for any other name, and a shared extensionOf returns the format's extension without its dot.

selectedFormat then comes from recordedFormatOf(m_field), and m_format goes away. chooseFormat uses withExtensionOf, which swaps a recording extension and appends one to a name that has none. nextName uses formatOfFileName together with extensionOf. RecordStart::plan also needs a look so that it uses recordedFormatOf. Tests should cover "take.wav" to MP3 giving "take.MP3", "take" giving "take.MP3", a name ending in a multi-byte character keeping every byte, and an unknown extension showing WAV.